Exporting and importing large ledgers as CSV is slower and more memory-hungry than it needs to be. A file of tens of thousands of rows costs a separate heap allocation for every field on the way in. On the way out, every row is first copied into a full table of strings before any text is written. Export and import should handle big files with only a handful of allocations. The written and read files must stay exactly as they are today: same encoding, quoting, line endings and line numbers in errors.

Today the header declares CsvText as the only way to produce CSV text, and it takes the headings plus a vector of CsvRow. Each CsvRow is a vector of std::string. On the reading side, CsvSplit holds CsvRecords, and each record owns a CsvRow of fields. In the splitter, OnField does an emplace_back of a std::string per field, and OnRecord moves that vector into the record. So a big import allocates per field and per record. Export does the same in reverse: EntryGrid::CsvRows builds a full copy of the grid as strings, and only then does CsvText format it.

For writing, I want a small CsvWriter that owns the output string and takes fields one at a time. It has a Field call for a string_view, an EndRow call, and a Row convenience call. Callers can then stream straight from their own storage. Its constructor reserves the expected size and writes the byte-order mark first. Field puts a comma before every field except a row's first, and quotes with csv_write exactly as AppendField did. EndRow appends CR LF. CsvText stays as a wrapper, so existing callers keep working and produce identical text. EntryGrid can add CsvFileText, which walks the grid through a ForEachCsvRow visitor that passes string_views, with small scratch strings only for reformatted amounts.

For reading, I'll store every field's text back to back in one `texts` buffer, plus a `spans` vector of offset and length. Each CsvRecord then keeps only its line, the index of its first span and a count. CsvSplit::Field returns a view, or an empty view past the record's last field. This matters because importers often read short rows, and checking count once is simpler than checking at every caller. Fields() rebuilds a CsvRow for callers that still want owned strings. The 32-bit offsets cap a file at about 4 GB of field text, which is far above any realistic ledger. Views must not outlive the CsvSplit, and they can't be taken while it is still growing.

Every caller that read record.fields has to move to Field or Fields. I still need to check the importer and its tests for such uses. Tests should pin down that the writer's output matches the old CsvText byte for byte. That covers the mark, CR LF, quoting for leading or trailing blanks and embedded commas, quotes and line breaks, and empty fields. On the read side, tests should check that a record spanning several lines keeps its starting line, that empty lines are still skipped, and that Field past the last field returns "".